Reading a large block's total size from its header is on the allocator's hot release path, and it currently assembles the value from three separate byte loads. I want it to cost a single load while returning exactly the same size for every header.

The setter in LargeHeader stores the 24-bit total size in the header bytes just before the payload, and its top two bytes go to block[2] and block[3]. TotalSize reads payload[-3], payload[-2] and payload[-1] one at a time and ORs them together with shifts. That is three loads plus the combining work each time the size is needed. The other hot-path work in the memory manager is being cut to straight-line stores and single loads, so this read stands out. The header's four bytes sit together, and both targets are x86, which is little-endian. So one 32-bit load from payload - 4, shifted right by 8, gives the same three bytes in the same order and drops whatever the first byte holds. I use std::memcpy into a uint32_t rather than casting the pointer. That avoids aliasing and alignment trouble, and compilers turn it into one mov. It needs the cstring include.

The result is only valid on little-endian targets, so I state that next to the code. A big-endian port would need the byte form back. Reading payload[-4] is probably fine because that byte belongs to the same header block, but I still need to confirm that every caller passes a payload placed four bytes after its header. A test should round-trip sizes through the setter and TotalSize. It should include 0, values that use each byte, and the largest 24-bit value, and it should put arbitrary data in the first header byte to show that byte never leaks into the result.